The shell's drives header defines its own drive-type constants and WM_DEVICECHANGE, and its shell header defines its own HWND. These clash with the same names once a translation unit also includes the kernel or the VCL message headers. Shell code should build next to those headers and share one definition of each name instead of keeping private copies.

Right now this header defines DRIVE_UNKNOWN through DRIVE_RAMDISK and WM_DEVICECHANGE as constexpr UINT. Any file that also pulls in the kernel header or the VCL messages header gets a redefinition. The neighbouring shell header has the same problem with HWND. For the message and the window handle type, I can include "vcl/messages.h" and drop the local definitions. That assumes the VCL header provides WM_DEVICECHANGE (and HWND) with the same value and type, which I still need to confirm.

The kernel header may not be there in every build of this library. So I would rather not include it unconditionally. I'll use __has_include("kernel/kernel.h") and keep the current values as the fallback, so a standalone build still compiles. The DBT_ constants stay here, since they appear to be shell-only.

Pulling in the kernel also brings its CloseHandle, which clashes with the shell's event/notification CloseHandle. I'll rename that one to CloseWaitableHandle and update its caller in FindCloseChangeNotification. Other callers of the old name still need a look.

A test should compile a unit that includes both headers. It should also check that ShellDriveTypeOfPath still returns the same values, for example DRIVE_RAMDISK for a tmpfs entry in a test mountinfo.